The failing-call sweep lets a known-fault entry excuse every broken promise in the cases it matches, so a new fault in an already-listed case passes unnoticed. An entry also counts as still needed as long as anything in its cases breaks. Entries should excuse only the specific broken promise they describe, and should fail as stale when that promise no longer breaks. Standard error should also be required to name the failing call. A run that fails and says on standard error that it dropped set-id bits or a file capability should not count as changing the page's rights. Failure reports should include the run's status and output.

Today `KnownFault` matches an entry of `kKnownFaults` on way, call and error only. When one matches, the loop counts the case as known, marks the entry as struck if anything at all broke, prints each broken line, and skips the `ADD_FAILURE` calls completely. An entry written for one fault, such as a message that leaves out the file name, therefore also hides a later regression where the fault strikes twice or the page's rights change. The staleness check has the same blind spot: it asks only whether some matching case broke something, not whether the described fault still occurs.

I want to give each entry a `breaks` field holding the start of the broken-promise text it covers, and to match per broken promise rather than per case. `KnownFault` takes the broken text and compares it against `k.breaks` as a prefix. The loop then checks each item of `broken` on its own: a covered item bumps `known` and a per-entry count in a map, and any other item fails. I prefer a prefix to an exact or substring match because the promise messages end with variable detail like the run's stderr or a printed snapshot, while their openings are fixed phrases. Since the null sentinel now lives in `breaks`, I make the sentinel's `way` an empty string and test `k.breaks` before any `strcmp`, both in `KnownFault` and in the final loop, so no null way is ever compared.

At the end, an entry for this way that covered nothing fails with its `why` and `breaks` and a request to remove it. An entry that covered something prints one summary line with its count, instead of one line per broken promise. The closing line's wording changes to say the count is of promises broken as known, not of cases, because `known` now counts promises.

The rights check currently compares `after`, with its text replaced by `before.text`, against `before`. A write can legitimately strip set-uid, set-gid or `security.capability`, and if the call that would have restored them fails, the run cannot put them back. I allow that only when `run.status` is nonzero and stderr says so: "set-id" restores the S_ISUID and S_ISGID bits of `before` into the compared mode, and "capabilit" restores the capability xattr if `before` had one. Because the mode is only ORed with bits from `before`, a run that gains set-id bits still fails, and any other change to mode or xattrs still counts as broken. I need to check that the program really reports these losses with those words.

I also add the promise that standard error names the call, accepted as " call:" or " call or ", the second form covering a message that names alternatives. This sits in the same branch as the file and error checks. Whether the program's messages already follow this format needs a look, and if they don't, either the messages change or new known entries with a matching `breaks` are needed. Each `ADD_FAILURE` for a broken promise now appends the status and the run's stdout and stderr, so a failure can be read without rerunning.

A test should show several things. An entry with a `breaks` prefix excuses only that promise, and a different broken promise in the same case still fails. An entry whose prefix matches nothing fails as stale. A failed run that mentions set-id or capability loss and loses only those passes the rights check, while a successful run with the same loss still fails. A message without the call name fails.